Paths that the user picks for the game folder get shown on the launcher's page, and that page takes only UTF-8. On POSIX, though, a folder name can be any bytes, and those bytes need not be valid Unicode. Right now we have nothing that turns such a name into text the page can show. I want ill-formed bytes shown as U+FFFD the way browsers and the Unicode standard do it, with one replacement for each maximal ill-formed subpart. Valid text has to pass through unchanged, and the result must always be valid UTF-8.

The unicode helpers today can tell whether a string is valid UTF-8 (is_valid_utf8), count scalars, lowercase and trim. Nothing in them repairs text, though. to_lower_full and trim_white_space deliberately leave stray bytes where they are, as their tests pin down. That's fine for internal use. But the new path display code has to hand the page something that is guaranteed valid, so I need a function that takes any bytes and returns well-formed UTF-8.

The open question is how many U+FFFD characters a bad run turns into. I could emit one per bad byte, or one per whole run of garbage. The better choice is the W3C/Unicode "maximal subpart" practice, because it is predictable and matches what users see in browsers. ICU's U8_NEXT is already used for scalar_count and to_lower_full. It advances past exactly one maximal subpart and yields a negative code point. So I'll loop with U8_NEXT. When c is negative I append EF BF BD. Otherwise I copy the original bytes from start to i, so that valid characters are never re-encoded. Before the loop I check is_valid_utf8 and return a plain copy when the text is already valid, which keeps the common case cheap. I'll reserve a little extra capacity too, since each bad byte can grow into three.

The edge cases to think through come straight from the subpart rule. A truncated lead byte with its continuation, such as E2 82, is one subpart, so it gets one replacement, whether it sits at the end of the string or before an ASCII byte. An overlong C0 AF is two subparts, because C0 can never start a sequence, so the AF stands alone. A surrogate encoding ED A0 80 is three, since ED only allows 80 to 9F next. Lone continuation bytes are one each. The empty string stays empty.

The tests should pin exactly those counts. They should also check that valid multibyte text like "café" comes through byte-identical, and include a path-shaped case where FF FE inside a folder name becomes two replacements while the separators survive. Every output should also pass is_valid_utf8 again, so the guarantee itself is asserted and not just the examples. In the same test file, a few existing table entries in ToLowerFull and TrimWhiteSpace use adjacent string literals split to end a hex escape, like "\xCE\xA3" "a". I'll re-wrap them the way the formatter lays them out, without changing their values.

Beyond the helper itself, the header needs a declaration with a comment that states the one-per-maximal-subpart rule. The new paths module's display_path will call it on path.native(). Some nearby code in to_lower_full only gets reformatted, with no change in behaviour. On Windows the native string is wide, so how display_path compiles and converts there still needs a look. That's outside this helper.